In the indicator catalogue, an analyst can click an indicator, apply a column filter that hides it, and then press delete. The delete should remove the indicator the analyst clicked, not whatever row the filtered list now shows as current. Its linked items must not be left orphaned. Registering a new indicator, with its category and query, should also keep working. This needs end-to-end browser coverage against the demo indicators so the behaviour stays fixed.

Today QueryTela::excluiAtual deletes by idAtual(), the current row of the listed query. Once a column filter hides the clicked indicator, that row is no longer listed, so the wrong row can go or nothing goes. I'll split out an exclui(onde, id) that deletes by an explicit ID, listed or not, and keep excluiAtual as a thin wrapper over it. I'll also add an excluirConfirmado overload that takes the ID and the linked deletions. A catalogue that acts on the clicked row can then pass the ID it remembered. I prefer that to rewriting excluiAtual, because other screens rely on the current-row semantics. CatalogScreen::estado also has to keep a listed ID column numeric instead of overwriting it with a string, since the browser finds the current row by that value. salvarRegistro now returns whether the row was written, so callers can react.

For the test, preparaEmpresaDemo's psql loading becomes a helper so carregaIndicadoresDemo can load demo/indicadores.sql on top of the catalogue. The browser test runs indicator_catalogue.mjs as ANA. It checks four things. 'Preço médio por produto' exists once, linked to 'Comercial' and 'Vendas por produto'. 'Ocupação dos silos' is gone. No CADINDICADOR_ITENS row is left without its indicator. Exactly four indicators matching FATURAMENTO remain, which shows the filter did not cause a different row to be deleted.